When the machine has no address another computer could reach, the own-address dialog still shows "Ihre aktuelle IP-Adresse lautet: " with nothing after the colon. That looks like a program fault. Users should get a plain sentence saying this computer currently has no reachable IP address.

Today ownAddressMessage puts whatever address it receives after the fixed prefix "Ihre aktuelle IP-Adresse lautet: ", then adds the note about network games. The address probably comes from chooseShownAddress, which returns an empty string when only loopback or link-local addresses exist. The text is built without checking, so an empty result leaves the colon dangling. I handle the empty case in ownAddressMessage itself rather than having the lookup return a placeholder address. That way the lookup stays a pure address chooser, and the wording lives with the rest of the message. I wrap the new sentence in QCoreApplication::translate under an "OwnAddress" context, which means including QCoreApplication. I leave the existing wording of the normal message alone.

In the tests, I clear the address, call showOwnAddress again, and check that a second answer appears with title "Hinweis" and exactly the new sentence. I also widen the chooseShownAddress cases. A global IPv6 interface such as 2001:db8::7 should now be chosen when nothing better exists. If only loopback and fe80 addresses remain, the result should still be empty.